Stream and data-status health exists today only inside the /diagnostics array, and it is computed only when that array is due to be published. Some other consumer, probably a metrics endpoint, needs the same health readings even when ROS diagnostics publication is off or between publications. It must agree exactly with what /diagnostics reports, without copying the data a second time under the lock.

Right now fillStreamStatus decides a stream's level inline. It is STALE while waiting for /clock, before any frame, or before any timeout verdict. It is ERROR on an abnormal timeout verdict, WARN on an abnormal frame-rate verdict or a header age above its limit, and OK otherwise. The data statuses are built straight into DiagnosticStatus messages under the lock. A snapshot consumer would need the level without building a message, so I'll pull that logic out as streamLevel(const StreamFigures&) and declare it in this header. fillStreamStatus then sets status.level from it, so the two can't drift apart. I'll also add a plain DataStatusFigures struct holding the kind index into kDataStatusKinds, the status, and an optional since_report_ms. It needs <cstddef> for std::size_t. This lets publishRosDiagnostics collect figures once and feed both the array and a snapshot.

Edge cases: since_report_ms stays empty when now_ms or accepted_ms is missing, for example before simulated time starts. The level still follows the latest frame-rate verdict even on a pass that published none. A test should check streamLevel for each STALE cause, for ERROR winning over WARN, and for WARN from the header age alone, where strictly greater than the limit counts.